Checking whether a routine can be sent whole flushes standard output and builds the routine's printable name every time, even when the routine fits and nothing is reported. That is wasted work on every routine. The flush and the name are only needed when a skip warning goes to standard error. The warnings must still appear after earlier standard output.

Right now sendableWhole builds shownName with kvrtools::printableName and calls std::fflush(stdout) before it checks anything. For a routine that passes every fitsOneCall check, both steps do nothing useful. That means a flush and a string conversion for each routine sent. The flush exists so a "Skipping routine" message on stderr does not jump ahead of buffered stdout text. It only matters on the two early-return paths: the name/header-too-long case and the line-too-long case.

I'll move the flush and the printableName call into each failing branch, just before the fprintf to stderr. A lazily computed local name would also work, but each branch returns right after printing, so the name is formatted at most once anyway. A plain call inline is simpler. The message text and the line number (i + 1) stay as they are. A test should check two things. A routine that fits produces no stderr output and returns true. An oversized name and an oversized line each give their message with the printable name and return false, with earlier stdout output still appearing before the warning.